Extracting from ACE archives through the UnAce library can lose files. The library sometimes reports the path it wrote with different separators or different letter case than the output path we asked for. Because the two strings differ, we treat that file as a separate copy, move it onto itself, and then delete it. Extraction should keep the file whenever both paths name the same file, however they are spelled.

In LibraryRun, after the library writes an entry, I map the request's output path and compare it with file.destinationFileName using std::strcmp. If the output is empty I delete the library's file. If the two strings are equal I do nothing. Otherwise the code goes on to copy the library's file to the output and then remove the library's file. On Windows "C:/out/a.txt" and "c:\OUT\a.txt" are the same file, but strcmp says they differ. So we copy the file onto itself and then delete it, and the file is gone.

I'll add a small helper, namesSameFile. It copies both paths into kMaxPath buffers with AppendBounded, changes '/' to '\\', checks that the lengths match, and compares with platform::equalText set to ignore case, which is why the codepage header is needed. I'm not asking the filesystem whether the two are one file, because this stays a plain string check and adds no filesystem call. It won't catch "..", short names or links, so it only covers differences in separators and case. Paths longer than kMaxPath are cut short in both buffers, so two long paths could wrongly compare equal. A test should extract a tree and check every fixture file survives. The ACE test probably needs to read outputs by their directory listing, because some names cannot be spelled as narrow paths on Windows.